When I choose New, Open or step-by-step help, or close the window, the composition on screen is replaced or thrown away without any warning, even if I have changed it since the last save. One wrong click loses work. Before a composition goes, the application should ask whether to save the changes. Cancel (or Escape) leaves everything as it was. Discard goes ahead. Save writes the file first, asking for a name if it has none, and goes ahead only if the save succeeds. The File menu should also offer Quit, and New, Open, Save, Save As and Quit should have the usual keyboard shortcuts.

Today the window's commands that put another composition in place just do it. newAction, openAction and stepHelpAction each go straight to their own dialog and replace period_. closeEvent calls shutDown and accepts. Nothing compares the current document with what was last written. The window already has a recovery keeper that tracks work for crash recovery, so the saved state can come from there. I create it in the constructor and mark the starting document as saved, so a fresh window asks nothing. The question becomes a single check, keeper_->unsaved(documentText(period_)).

I want one helper, settleUnsavedWork, that every entry point calls before doing anything else. It first finishes any edit in progress so a half-typed value counts. It returns true at once when nothing is unsaved. Otherwise it stops playback and asks through the prompts interface, naming the file by its filename only, or "Untitled". Save delegates to documents_->save(), which presumably runs Save As for an untitled composition. Its result decides whether the command goes on, so a cancelled Save As means nothing happens. Discard returns true and Cancel returns false. The texts go in the message bundle like every other string, and the English table count in that test rises accordingly.

The question needs three answers, not the yes/no the prompts already offer, so the prompts interface gets an askSaveChanges returning a three-way answer. The dialog version builds a QMessageBox with explicit roles. Save is the default, and Cancel is the escape button, so Escape and closing the box change nothing. The scripted test prompts record the call and the button labels, and default to Cancel when nothing is queued.

Closing is the awkward case. A demonstration may be running, and the user's own composition is what should be asked about. So closeEvent deletes the demonstration first, unless shutDown_ is already set, and then settles. On Cancel it ignores the event and returns before shutDown, so the player and timers keep working. For Quit, I add a menu action that calls close() rather than quitting the application directly, so it takes the same path. Shortcuts use QKeySequence::New and Open where standard keys exist, plus explicit Ctrl+Shift+S and Ctrl+Q.

Edge cases to watch: after a successful save the keeper must consider the work saved, otherwise the next New would ask again. The rename after Save As must show in the question text. Play All uses Space, so its shortcut should be checked too.

The tests should pin down the following:
- With nothing changed, New asks nothing and shows its own prompt.
- After a change, Cancel through each of New, Open and step-by-step help leaves the document byte-identical and shows no command dialog.
- The caption, the "Save changes to Untitled?" text and the three button labels are exact.
- Save with a cancelled Save As stops, while Save with a file name writes the file, updates the title and goes on to Open.
- A saved document is not asked about.
- A later Discard names kept.tnr and proceeds.
- For closing, Cancel keeps the window visible and the player usable, and Save writes and closes.
A last test walks the menu bar and checks the portable text of the New, Open, Save, Save As, Quit and Play All / Stop shortcuts.